The plug-in editor always opens at its designed pixel size. On high-DPI screens, Windows displays with 150% or 200% scaling, for example, the editor looks tiny next to the host and is hard to use. The editor should follow the system's display scale on Windows, and on X11 as well. It should open at the matching larger size and draw the same picture larger. The pointer has to keep hitting the controls at their scaled positions. When the scale changes, the window and the host's idea of the editor size have to follow.

Right now the Windows editor sizes its child window from the raw width and height members in AttachWindow. Those are editor pixels, the size the controls were laid out in. Nothing reads the screen's DPI, so window size equals design size on every monitor. The shared editor is gaining a scale: Width() and Height() become window pixels, editor pixels times the scale. The draw bitmap and the X11 placement are already switching to Width() and Height(). On Windows, AttachWindow has to use them too, otherwise the window comes out smaller than the bitmap drawn into it.

For the DPI, I prefer asking for the window's own value over the system-wide one, because GetDpiForWindow reflects the monitor the host window sits on. That function only exists from Windows 10 1607. Linking it directly would break loading on older systems, so I look it up in user32 at runtime. If it is missing, or there is no valid window, or it returns 0, I fall back to LOGPIXELSX on the screen DC. If even that fails, I use 96 as the unscaled default. The parent only counts as a window when its api is Win32. editor_scale::FromDotsPerInch turns the DPI into a scale, and SetScale rounds it to the nearest supported step.

SetScale in the base class calls a platform ResizeWindow once the bitmap is remade. On Windows that is a SetWindowPos with no move, no z-order change and no activation, plus an invalidate so the whole area repaints. If there is no window yet, it does nothing, since AttachWindow will pick up Width() and Height() later. A test should check that at each scale Width() and Height() are the design size rounded times the scale, and that the drawn picture, resampled back, matches the 1x one. It should also check that returning to 1x reproduces it exactly.